The playlist view is slow and fragile. It clears and refills a widget list on every change, and it ties the playlist's change and selection callbacks directly into the main window. A refill should keep the current row and not disturb the form's selection. The view should also stay consistent while a folder walk runs.

Today the main window wires the playlist itself. Its constructor sets `onChanged` to call `SyncPlaylist`, which clears the `QListWidget`, builds a string list from `model.names` and re-adds every item. It also sets `onSelected` to move the current row, and it connects `currentRowChanged` and `itemDoubleClicked` to `List_Event`. Copying every name on each change is costly for large lists. A folder walk that lets window events run part way through can also leave the view out of step with the entries. I want a proper item model over the `Playlist`, owned by a `PlaylistBinding` member, that keeps the row count it announced until the next reset and returns an invalid value for rows that are gone. Then the window only needs to include `ui/playlist_model.h` and hold the binding, so `SyncPlaylist` goes away.

`PlNames` becomes a `QListView`, so the tests have to find it by that name. They should pin down four things: row counts follow the model, selecting a row updates `selected`, Delete removes an entry, and the current row moves with `onSelected` and survives `Changed()`. A double click should play the entry. For the model alone, a test should check the stale-row behaviour and that the raw text is shown as it is. Separately, I am adding the `picturesChanged_` flag so pictures can be converted later instead of straight away in `OnFormChanged`.